SplitPath has two separate implementations, one for Windows and one for POSIX. They are written differently and could drift apart. Only the drive syntax and the separator characters really differ between systems. We want a single SplitPath that behaves the same way everywhere, with only those two system-specific details decided per platform. Then a fix or test for path splitting applies to both builds at once.

Today the Windows file backend has its own SplitPath. It uses file-local helpers to find a "C:" drive prefix and to treat both '\\' and '/' as separators. It then cuts the directory after the last separator and copies the rest as the file name. The POSIX backend empties the drive and searches with strrchr for '/' only. The logic is the same except for those two questions. So I'll move one SplitPath into the shared file, which already holds the test seams and rename results. It will ask the backend through two functions in files_internal.h, pathDriveLength and isPathSeparator.

On POSIX, pathDriveLength returns 0 and isPathSeparator accepts only '/'. On Windows I'll move the old helpers into platform::detail, and namesDevice will use isPathSeparator. I'm not using #ifdefs in the shared file, because each backend already owns its syntax. The shared file needs <cstring>. For a null path, every non-null output must still be emptied, and a path with no separator gives an empty directory. Tests should pin down "C:x", a trailing separator, mixed separators on Windows, and the fact that POSIX keeps "C:" in the directory.